Streaming an ASE file with StreamAse does everything on one thread. Reading the bytes, decoding them, cutting lines and tokens, filing statements and handing nodes to the sink all run in sequence, so large files take longer than they need to on machines with spare cores. A sink also cannot pass a node to another thread, because the node's text views expire when the sink returns. I want the streaming read to use a second core when one is available, with exactly the same nodes, notes and facts as before. The sink must still be called on the calling thread, and memory must stay bounded. Callers need a way to choose one thread, two, or let the reader decide. They also need a sink form that keeps a node's text alive after the call.

Right now StreamAse runs one loop. It calls ReadFull into a raw buffer, decodes into the LineCutter, cuts at a line end, and moves the piece into a deque of strings. It then runs a Tokenizer over that string and feeds the tokens straight into the Feeder, which files statements through SceneReader and calls the NodeSink. Afterwards it drops the chunks older than OldestChunkHeld. The decoding and tokenizing are independent of the filing, so they can go on a thread of their own. The complication is that the Tokenizer currently yields tokens lazily, as the Feeder asks for them, over a chunk held in the deque.

My plan is to split the loop in two. A PieceReader takes one read per step, owns the decoding and cutting, tracks UTF-8, the dialect head and the 0x1A stop in an InputFacts, and tokenizes each piece up front with CutAll into a Piece. The Piece's text is held through a unique_ptr, so the token views stay put when the Piece moves between threads. The filing side then reads those tokens through a small TokenList that mimics Tokenizer::Next. To support that, Feeder::Feed becomes a template over the token source and takes the token by reference. Statement now stores its arguments only as string_views rather than whole Tokens, which is all Arg needs.

Between the two threads sits a bounded queue, so a fast reader cannot pile up the whole file in memory. The queue holds at most four pieces plus the one being filed, which matches the "five ahead" I want to document. Token vectors come back through the queue for reuse. Error handling needs care. If the reader throws, the queue finishes with that exception and I rethrow it after joining, once the pieces already read have been filed. If the sink throws on the filing side, I cancel the queue so a blocked Push throws Cancelled, join the reader, and rethrow. If creating the thread fails with system_error, I fall back to reading on the calling thread. I considered starting the thread right away, but I file the first read on the calling thread instead. An input that ends within one read never needs a thread, and the first read carries the 16 bytes that decide the encoding anyway. Since reads are now overlapped, a smaller kReadBytes of 1<<18 should suit better.

Deciding between one and two threads goes through a ReadThreads enum: kChosen asks platform::UsableCores, and kOne and kTwo force the choice. ReadsOnTwoThreads exposes that decision so callers like the linter can make the same call. For sinks that hand nodes to yet another thread, I add a HoldingNodeSink. Its NodeText carries a shared_ptr to the chunks from the node's first chunk onwards, plus their byte count. For that, chunks become shared_ptr<const string>, and the hand-out callback learns the node's first chunk number. The plain NodeSink overload wraps this with hold set to false.

While I'm in there, I'll have SceneReader keep the cleared MeshLists of the node it just handed out and reuse them for the next node. That needs a MeshLists::Clear. The normalize writer thread can then give emptied lists back the same way.

Tests should check that kOne and kTwo produce identical nodes, notes, dialect, encoding, line ends and stoppedAtCtrlZ across a range of readBytes. They should cover a 0x1A stop with bytes following it, a source that throws partway through, a sink that throws while the reader is blocked on a full queue, input that fits in a single read, and NodeText views that stay valid after the sink returns.